Every record window (lease, garden, storey, complaint, guest, house input, upkeep) still declares and implements its own cancel, export, print and return handlers, its own event filter and its own tool bar wiring. The copies are identical. That shared behaviour should live in one place so the windows stop drifting apart.

Right now TForm_houselease, like its siblings, declares bitbtn_addClick through bitbtn_printClick and SpeedButton4Click as plain slots. It also overrides eventFilter only to catch double clicks on editor viewports. The gardeninfo source shows what each window does today. It builds its own eight-button tool bar with NewToolBar, builds its own panel frame, and installs itself as an event filter on DBMemo1's viewport. In the filter it checks for MouseButtonDblClick and guards the call to DBMemo1DblClick. Cancel, export, print and return are the same in every window, so they belong in TRecordForm. Add, edit, delete and save differ per window, so each window keeps those four, now marked override of TRecordForm virtuals.

The lease window therefore drops its cancel/out/print/SpeedButton4 declarations and its eventFilter. Its source file still needs a look. It should build the bar through the shared helper, hook DBEdit1's double click through OnEditorDoubleClick, and register its grid and print component with SetListOutput so the base export and print find them. SpeedButton2Click, xzyzClick and the other window-specific slots stay as they are. Tests should pin down three things. The DBEdit1 double click still reaches DBEdit1DblClick. Cancel and return still behave as before. Export and print still use the lease grid and the report title it had before.